Right-clicking a clue does nothing today. A clue is a disabled cell and receives no mouse events, so its context menu never opens. Players, including screen-reader users, want that menu on clues too. On a clue, Copy should copy the clue's digit. The Read and Show Same Digits commands should act on the clue. Commands that need an open cell should appear greyed. Keyboard focus should stay where it was.

In this clipboard test file, a local ChooseFromMenu emits customContextMenuRequested on the cell and returns nothing. It only looks at the top-level menu, and the caller has to call DeliverPosted itself. Another test file has its own fuller copy that also searches submenus and returns whether the item was found. Clue-menu tests need that fuller behaviour, and they also need the request sent differently. When the cell is disabled, the request has to go to Form1->ClientArea at the mapped point, because the form will now answer a right click on a clue through the client area. Patching this file's copy alone would leave two versions of the helper drifting apart.

So I move one shared ChooseFromMenu into the common test helpers, next to FillCells, and delete both local copies. Here, the paste test then wraps the call in QVERIFY and drops its own DeliverPosted, since the shared helper delivers posted events and reports whether the item was found. A new test should check the following on a clue. Copy puts the clue's digit on the clipboard. Cut, Paste, Delete, Pencil Mark and Clear Marks show greyed. Read Column and Read Square speak the clue's own column and square. Show Same Digits highlights the clue's digit. Focus, the undo count and the clue's text all stay unchanged.